Reflowing a large text as a stream should give exactly what reflowing it whole gives. Today some results can differ where the text is cut into parts, and a signature line written as "--" without the trailing space is not recognised, so the lines after it get reflowed.

Today the stream cuts reflow parts at the last line that separates paragraphs (ReflowCut). For a signature it checks `line == kSignatureLine`, so only the exact "-- " form counts. For a plain reflow part, Translate probably goes through RunOperation, which starts each part fresh. The reflow now keeps context across lines in a ReflowCarry, and RunUnix makes a new one per call. For the whole text that is fine, because there is one call. For a stream, whatever the reflow carries past a paragraph separator is lost at every cut. Moving the cuts cannot fix this, since the carried context crosses the very lines we cut at. So the stream holds a `carry_` member, which means including the header that declares ReflowCarry. Translate then calls UnixReflowPart directly with it and sets the line end itself, the way Number Lines does with `nextNumber_`.

Signature detection moves to StartsSignature, which accepts "-- " and "--". The cut still strips a trailing CR before checking. I still need to look at how the whole-text reflow treats a line like "---", so that both paths agree. A test should reflow the same text whole and through the stream, with pieces small enough to force several cuts. The outputs should match exactly, across quoted and list paragraphs. Lines after a "--" signature should come out as they went in.